When a program's output goes to a pipe whose reader has gone away, writes should simply fail. Today the process is killed outright instead. A windowless Windows program such as setup.exe prints nothing when started from a console. The standard-stream layer needs one setup surface that covers both cases on every platform.

The POSIX standard-stream file is thin today. It maps StdStream to a descriptor, collects the command-line arguments, and answers IsTerminal with isatty. Nothing changes how a write to a closed pipe behaves, so the default SIGPIPE action ends the process before WriteStd can ignore the failure. I'll add IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN. The write then fails with EPIPE and WriteStd drops it, as the header promises. I'm setting the process-wide disposition rather than masking the signal per thread, because a mask doesn't carry over to threads that are already running. I still need to check whether the new StopOnInterrupt signal thread or child launching expects SIGPIPE at its default.

UseParentConsole is the Windows attach-parent-console step. It needs a POSIX counterpart so callers can stay portable. On POSIX the streams already exist, so it just returns true. A test should write into a pipe whose read end is closed and check that the process survives.